When mpv stops answering (for instance it is suspended), or when another program moves it, the window should still show what the player last reported: position, counter, the "n of m" caption and the paused state. Today the window learns these only by asking mpv each tick, so a hung player leaves the display without fresh information and a change made elsewhere shows only if a question gets through. This matters because a hung player should never leave the window blank or wrong.

Right now `MpvBackend::status()` builds everything from one `expand-text` round trip: idle-active, playlist-count and -pos, duration, time-pos, pause, eof-reached, volume, audio device and track, then path and title. It falls back to separate requests when the separator appears in a path or title. `caption()` asks again and, when idle, fetches the entry's title or filename. All of this runs under a `Budget`, so if mpv is SIGSTOPped the requests run out of time and nothing new arrives. Yet mpv has already pushed `property-change` events for anything it was asked to observe. My plan is to keep the last value told for each observed property name in `MpvProtocol`. A property told with no data is kept as null ("it has none"), which is different from never told. Then status and caption are built from those kept values instead of a new round trip. Because of that, the request-based status and caption code can go. `command` and `request` probably also need to record that the backend acted, so that the kept values are not mistaken for a fresh answer.

The controller test pins this down. After a go-to and one refresh, the probe seeks to 3.5 and we wait until mpv is there and has told every client. Then we suspend mpv and refresh. The window must read position "0:03", counter "0:02", caption "2 of 3   2. two and blanks.wav - mpv", and status must say paused. A second case covers the user pressing Stop: idle mpv keeps its entry, so while suspended the caption stays the same and the position shows "0:00".